Two gaps in the chat turn flow need closing and pinning down with end-to-end tests. When a run_command hits its time-out, a background child it started (for example `sleep … &`) can outlive the command and hold the turn open. The timed-out command should end that child too, and the turn should move on promptly. A file fetched with download_file should also show up on the page as a normal file card that refers to the saved file rather than carrying its bytes inline. Its Download button should copy that file into the user's Downloads folder, however large, without overwriting a file already there.

This test file drives whole chat turns. A fake model answers with a fenced tool call, and I read the streamed events and the request bodies that follow. I need coverage for two behaviours: a command time-out that cleans up after itself, and downloads that reach the page by reference. Both only show up across the full turn, so they belong here and not in the tool-level tests.

For the time-out, the command backgrounds a long sleep, writes its pid to bg.pid, echoes, and asks for timeout_ms of 1000. A shell that exits quickly while its child still holds the output pipe is the case where a reader waits for end-of-file and the turn stalls. The test should therefore check three things: the turn finishes well inside the sleep, the tool_result reports ok false, and the recorded pid is no longer alive. I give the wall-clock bound some slack, under three seconds. The follow-up model request should also carry "command timed out after 1s", so the model learns why. I read the pid with helpers from the child-process test support, which means this file needs its header. I use an odd sleep length so the process is easy to tell apart.

For downloads, the tool-level tests now expect a file saved in the workspace under a free name, with its absolute path reported and a "saved at" note in the model's message. At the chat level I want the file_generated event to carry kind "file", the name, the exact size, the canonical path, and an empty url. Embedding the bytes as Base64 makes the event stream huge, and the page could not post that back as a data URI anyway. So the body is 9 MB, past what the page can post, and it gets served from a fake gateway route as octet-stream. The event should also carry a non-empty fileId, because that is how the page will refer to the file.

The save side goes through /api/download with fileId and filename. The server copies the file it already holds. I isolate HOME to a temp dir and unset XDG_DOWNLOAD_DIR and USERPROFILE, so the Downloads folder resolves in one predictable place on every machine. Then I plant a user file called big.bin containing "mine". The response path must be "big (1).bin" and hold the full downloaded bytes, and the user's own big.bin must be untouched. This matches the next-free-name rule the download tool itself now follows.

The edge case I care about most is that the page can only name files the server handed out. A made-up fileId such as f_0000, paired with a filename like passwd, must get a 404 rather than being resolved somehow. That keeps /api/download tied to ids the server issued in this session. I should check the endpoint's handling of an unknown id and make sure it doesn't fall back to reading the filename.

Elsewhere, the command runner needs to end the whole process group on time-out and stop waiting on inherited pipes. The download tool needs to save to a real path, into the temp folder when there is no workspace, and to fail when it cannot save. The event builder needs to register a fileId and drop the data URI for files saved on disk. The download endpoint needs to look up that id. I still need to check how fileIds are scoped and whether the page's existing data-URI path keeps working for documents that have no path.